Some windows are put up while a message box still waits for the user's answer. Such a window ends up under the box, and once the box closes it stays behind the window the box hands the focus back to, so the user never sees it. Any window, not only the delayed progress window, should wait until no box is open and only then be placed and shown. Hiding it should also work while it is still waiting.

Today only LateWindow::showWhenFree knows about boxes. It checks whether QApplication::activeModalWidget() is a QMessageBox and, if so, restarts its timer with kBoxRetry. Other windows get shown directly. If a box is up at that moment, they go up beneath it and are left behind when focus returns to the box's parent. I pull the box test out into BoxWaiting() so both paths share it. Then I add a free ShowWhenNoBox(window, place) that marks the window with a dynamic property and retries through QTimer::singleShot with the window as context. I use a property rather than a LateWindow-style object with its own timer because callers just hold a plain QWidget. The singleShot context together with the QPointer means a deleted window simply drops out.

The mark also covers hiding. HideWaiting clears it before hide(), so a retry still pending does nothing and cannot bring the window back after the caller meant to hide it. The place callback runs only right before ShowPainted, so the position reflects the moment of showing, not the moment of asking. Callers that now call show() directly probably need switching to these functions and still need a look. The header declares both. A test should check three things: with a QMessageBox modal, the window stays hidden and appears once the box closes; HideWaiting during the wait keeps it hidden; and with no box it shows at once.